Writing the HTML report and writing the xlsx workbook each carry their own copy of the same delivery step. That step sends the document to standard output when the path is "-". Otherwise it replaces the named file only with the whole document, and if that fails it names the file in the error and exits with the write-error status. The two copies can drift apart. I want them to behave identically, with no change in output, messages or exit codes, and with a test that pins down the workbook's failure case.

Today `write_report` and `write_workbook` each do the same thing. If the path is "-", they stream the document to `out` and flush. Otherwise they call `replace_file`, and if it returns a failure text they pass it with the path to `messages.write_error` and return `exit_write_error`. The only difference is the caller's next step. The report then checks `report_failure(content)` and may return `exit_policy_error`. The workbook simply returns `exit_done`. I'll move the shared step into one helper that takes the path, the document as a `string_view`, the stream and the messages, and returns whether delivery worked. Each writer then keeps its own follow-up. A helper that returns an exit code instead would blur the report's later policy check, so a bool is the cleaner seam. The order stays the same: the report is still written whole before its policy failure is reported, and a failed write still exits before that check.

The workbook's earlier error path, the one before delivery that passes an optional path into a message, stays as it is. For the test, I'll move the existing "cannot be written" case for a missing folder into the workbook output test. It should check that the status is `exit_write_error`, that standard output is empty, and that the exact message quotes the path with "No such file or directory". I should probably confirm whether the old standalone test's skip when no xlsx writer is built is still covered by the enclosing test.